The report run keeps a separate helper, NoPrintItemMessage, that builds the "select at least one print item" notice, and it has its own test. That notice is going away, so the suite must stop depending on it while the item-selection and print-file tests stay as they are.

Right now the report run tests include NoItemCheckedMessage. It calls NoPrintItemMessage and checks the exact Japanese text, the title "結果の印刷", and that the icon is Message::Icon::Information. Since that helper is being dropped, this test would either fail to build or pin down text that no longer exists. I could rewrite it to check whatever replaces the notice. But this test only ever asserted the wording and style of a dialog, not any report behaviour, so keeping a reworded copy adds little. Deleting it is cleaner.

The behaviour that matters stays covered. The CollectSelectedItems assertions stay, including the one expecting false for {0, 0, 0, 1}, and so do the RunReport tests such as DeletesEveryPrintFile. I still need to search the rest of the project for other callers of NoPrintItemMessage or its Message fields. If any UI code still shows the notice, that code must change at the same time so the tests and the build stay consistent.